The ordering test for reusable and one-off GUI calls posts the same reusable call object five times from the worker before the GUI loop gets to run any of them, and every run records the same -1 marker. That means the test cannot tell the reusable calls apart or show that each ran in its own posted position. It also quietly depends on a call that is still waiting being queued again, which is a separate behaviour. The test should check only ordering, with every posted call identifiable.

Right now `TCountedCall` pushes a fixed -1 into the shared order vector. `ReusableAndOneOffCallsRunInTheOrderPosted` makes one shared instance and has the worker pass it to `PostCall` whenever `i % 10 == 0`, which happens five times across the 50 iterations. The worker is joined before the loop runs anything, so all five posts of that one object are waiting at the same time. The expected sequence just puts -1 after indices 0, 10, 20, 30 and 40. If the -1 entries got swapped among themselves, the test could not notice. The assertion also requires one object that is posted repeatedly while still pending to run once per post. That is a question about re-posting, probably worth its own test, and it should not sit hidden inside an ordering check.

I'm going to give `TCountedCall` a mark through its constructor and have `Run` push that mark. The ordering test then builds five separate instances marked -1 through -5 and posts `reusable[i / 10]` at each tenth step. The expected vector gets -1 - i / 10 after each multiple of ten. Every call is then distinct, and the test pins down the exact interleaving of one-off lambdas and call objects. The other option was to keep a single object and count how many times it runs. That still could not prove the ordering, so I'm not doing it.

Because the constructor changes, `LetsGoOfWaitingCallsWhenItGoes` has to pass a mark as well. It gets -1. That test only watches whether the weak pointer expires, so the value doesn't matter there.